The application has no window icon of its own. Docks and task bars show a generic placeholder for the main workbench window and for the viewer. We want the application to have its own drawn icon and the viewer to have a separate one, so users can tell the windows apart at a glance. Both icons must look right at small sizes, at 16 pixels as a minimum. They must also look different from each other and from every toolbar button face, so that no two icons are confused.

The workbench window draws its toolbar faces with a local helper, toolbarIcon. It renders ":/toolbar/<glyph>.svg" through QSvgRenderer at several pixel sizes, so no icon-engine plugin is needed at run time. The window icons need the same treatment, but that helper is private to the window's source file. I plan to move the drawing into a shared place under windows/main as drawn_icons. The toolbar code, main() and the tests can then all use it. main() will call QApplication::setWindowIcon with the application icon. The viewer gets its own icon from the same place. The window source then no longer needs its QSvgRenderer include.

I prefer this to loading the SVGs straight through QIcon. That path would depend on the SVG icon-engine plugin being installed, and the existing helper was written to avoid that. Rendering fixed sizes also keeps the 16-pixel face predictable, which the test depends on.

The existing test everyToolbarButtonShowsADrawingOfItsOwn already checks three things for each toolbar and corner button at 16 by 16: the size is right, the face has at least one pixel with nonzero alpha, and the face differs from every earlier face. I will extend it to run the same checks on the application and viewer icons. To do that, the loop will walk named (label, QIcon) pairs instead of raw button ids, with each button labelled "button N", so failure messages still say which icon is empty or duplicated. The window icons go first in the list. That way a window icon that accidentally reuses a toolbar drawing is caught, and so is a blank icon from a missing resource path.